Loading an FB2 file caps the whole tree at kMaxDocumentElements, but a description with a huge number of elements can use up that cap. When it does, the bodies after it are never read. The description should be bounded on its own, the way an FB3 package's description is, so the book text still loads.

Right now LoadFb2Xml hands ParseMarkupBytesWithin only maxElements and keepTextIn. Every element counts against one budget in document order. An oversized description comes first in the file, so it fills the budget and the body elements that follow are cut. I want the description to get its own limit, kMaxChapterElements, to match what FB3 already does. Past that limit, whatever the description still holds should be passed over, and parsing should resume normally at its end tag. The description has to stay in the same stream. Truncating the whole file or pre-scanning it would not work, because parsing is incremental over decoded pieces.

So the tokenizer needs a name to bound in, a count kept across runs, and a passing-over mode. That mode has to skip start tags, text runs and CDATA without making any nodes, and nothing skipped may count toward maxElements. It also has to hold up when the input is split at any point, including inside a skipped tag or an attribute containing '>'. Tests should pin down the trees for limits of 0 and 2, that skipped elements leave room in the overall budget, and split-input equivalence with the bound on p. The comment on LoadFb2Xml needs to say that the description is bounded and the bodies after it are still read.